The bridge builds the framing of its answers (data-version stamp, the "DUVO*END" end mark, then the answer text in code page 866) by hand in three separate places in AnswerPayload: the oversized-request error, the answer prepared while committing, and the normal answer. If one copy drifts, clients get answers they cannot parse, or a prepared answer stops matching the normal one. The framing should be defined once and used identically by all three paths, with the bytes sent unchanged.

Right now AnswerPayload frames an answer in three ways that should agree but are written separately. The "request too large" error joins m_main.Stamp(), the literal "DUVO*END" and the converted message. The prepare callback joins Database::StampOf(version), the same literal and answer866 before packing. The normal path inserts db.Stamp() plus the literal at the front of the answer. All three produce stamp, end mark, answer, but nothing ties them together. The prepared-answer shortcut depends on that: it returns `prepared` only when `answer == preparedFor`, and assumes the packed bytes would match what the normal path builds.

I'll add one small file-local helper, Stamped(stamp, answer866), that returns stamp + "DUVO*END" + answer866, and call it in all three places. I keep the stamp as a parameter instead of reading it inside the helper because the three callers get it from different sources (m_main, a version number, db), and the helper should only deal with the format. For the normal path I switch from an in-place insert to assigning a new string. That costs a copy, and kMaxAnswerPackedWhileCommitting only limits which answers get prepared, not the answer on the normal path, but the overall cost is probably minor compared with the query itself.

The bytes on the wire must stay the same. A test should check that the oversized-request error, a prepared answer and a normal answer all start with the stamp followed by "DUVO*END". It should also check that a prepared answer is identical to the one the normal path would have packed.